Decoding a fonts catalogue spends more than it should on de-duplicating texts. Every text met for the first time is copied into its own heap-allocated byte array just to serve as a lookup key. Even a lookup of a text already seen builds a temporary key object. Catalogues repeat licences, extensions, colours and file names across thousands of packs, so this overhead is paid over and over. Looking up a text should copy and allocate nothing. Recurring texts must still be converted once and shared, in both the whole-document and the value-by-value parsing modes, however many distinct texts come between them.

Today `TextPool` wraps a `QHash<Key, QString>`, where `Key` holds a `QByteArray`. A lookup wraps the incoming `std::string_view` with `QByteArray::fromRawData`, so it avoids a copy, but it still constructs a `QByteArray` per probe. A miss then inserts `QByteArray(utf8.data(), size)`, which is a heap allocation holding a copy of the bytes, on top of the hash node itself. The hash samples long texts (length plus 32-byte windows at start, middle and end) so that licences are cheap to hash. That part is worth keeping.

The real waste is the owned key copy. In `decodeWhole` the simdjson parser's strings live in its buffers until the next parse, and the decoder lives only inside that call. So the pool could point at those bytes directly and copy nothing at all. In `decodeValueByValue` the `thread_local` buffer is reused chunk by chunk, so there the bytes really must be copied. Even then, one allocation per text is needless; packing the copies into large blocks is enough.

I'll replace the `QHash` with a small open-addressing table of my own. Entries (hash, `string_view`, `QString`) sit in a vector, and a power-of-two slot array of `quint32` holds the entry index plus one, with 0 meaning empty. Probing is linear and compares the stored hash before the bytes. The table starts at 512 slots and doubles whenever entries exceed half the slots, rehashing from the stored hashes, so no bytes are rehashed.

A `QHash` keyed on `string_view` could be made to work, but a custom qHash for `std::string_view` and a heterogeneous lookup path are awkward. Owning the layout also lets the pool choose between referring to the bytes in place and copying them, through a constructor flag. That is why `PackDecoder` gains a `bytesStay` argument: `decodeWhole` passes true and the value-by-value path passes false. `hashOf` keeps the sampling scheme but uses a fixed seed of 0, since the table is private to one decoding.

For the copying case, `keep` hands out space from 64 KiB blocks held as `unique_ptr<char[]>`, so copies never move once made. A text larger than a quarter of a block gets its own allocation, so that one licence does not waste most of a block. The tail of a block that cannot fit the next text is left unused, which is acceptable. Empty texts return an empty view without touching a block. They still compare equal to any later empty view, so they are shared like everything else. Entry pointers into `m_entries` are only held briefly during a probe, before any `push_back`, so growth of the vector is harmless.

The existing test checked sharing with just two packs, which never exercises growth. The new test should decode 600 packs in both parsing modes, each with its own preview text. That pushes the entry count well past the initial capacity and forces several doublings. It should then check three things: that the last pack's licence and file name share storage with the first pack's, that repeated files within one pack share storage, and that the last preview text decodes correctly (`"Hi 599"`), which shows distinct texts are not merged by mistake.